The CLI test files each carry their own copy of the same plumbing: launching the built command-line tool, waiting for it, collecting exit code and output, and writing input bytes into a temporary file. The decode tests, the exam-file tests and the measure tests have drifted apart slightly: the decode runner does not even capture standard error, and one test inlines the process handling again. I want one shared helper for running the CLI and writing fixture files, used by all three. New CLI tests should then be short to write, and every test should behave the same way when the tool fails or hangs.

Today the decode test defines `cliPath()` and a `DecodeRun` struct holding only an exit code and stdout. `runDecode` writes the stream into a `QTemporaryDir` by hand with `QFile`, starts a `QProcess` on `QUORVEX_CLI_PATH`, and waits up to 30000 ms. `MissingFileIsReported` repeats the same `QProcess` dance inline so it can read stderr. The exam-file and measure tests each declare their own `CliRun` with out and err, plus their own file-writing code. It is three copies of one idea, and they have already diverged.

I am moving this into a shared support header under a `testing` namespace inside `quorvex`. It offers a `CliRun` with exit code, out and err, a `runCli(args)` that keeps the 30000 ms wait, and a `writeFile(dir, name, bytes)` that returns the path. I chose a plain header of free functions over a gtest fixture base class because the decode test uses bare `TEST`s, while the measure test already has its own fixture holding `m_dir`. Free functions fit both without any change to those structures. The exam-file test keeps its thin local `writeFile` wrapper that takes a `const char*` and forwards to the shared one, so its call sites stay the same.

There are a few edge cases. Inside `quorvex`, the name `testing::` now resolves to `quorvex::testing` rather than gtest's `::testing`. Anything that means gtest has to be written `::testing::`, as `CliMeasureTest` already does, and I should check the other test files for unqualified uses. The decode file drops its own `QFile`, `QProcess` and `QTemporaryDir` includes but still creates a `QTemporaryDir`, so the shared header must pull that in. The missing-file test used `ASSERT_TRUE` on the wait. The shared runner will probably use `EXPECT_TRUE` like the old copies did, so a timeout becomes a non-fatal failure followed by checks on whatever came back. That is acceptable, but it is a small behavioural change. The decode byte count changes from `qint64` to `qsizetype` when building the `QByteArray`.

The new support source also has to be added to the test build. The existing assertions should pin down the behaviour unchanged: decode output oldest first with the lead header, a nonzero exit and non-empty stderr for a missing file, and the exam-file and measure expectations left as they are.